When a file of about a megabyte of junk is imported into a species name through cmdNameIm, the refusal message should name the file, not show its content. Today nothing covers this, so a huge line could flood the message box. The test should pin it down.

Today the import test runs two bad files through "cmdNameIm". One is empty and must name "field". The other is a pipe-separated line whose twentieth value is out of range, and it must name "20". For each, the test checks that exactly one message names the reason and that the window's snapshot stays unchanged. No case covers a line so long that quoting it would make the message useless. I add a third case: a file of 1 << 20 'A' characters. Its message must name "bad.pkmn", the file, and the first message must stay under 400 characters. The length check applies to every case, which is cheap and also guards the other two.

The pair list now mixes string literals with a constructed std::string. A plain std::pair deduced from literals cannot hold that, so I spell out the pair as std::string with const char*. WriteFile probably takes the content as a string already, but that still needs a look. If the importer quotes the line today, this test will fail until the message names the file instead.